The scene boundaries of the show are written down three times. They are in the schedule table, in the seek code's list of scene starts, and in the benchmark's hand-written window table with its hand-formatted labels. If a scene's timing changes in the schedule, scene seeking and the per-window benchmark figures silently go stale. The schedule should be the one place that says where each scene window begins and what it is called. Seeking and the benchmark report should follow it automatically.

Right now the SCHEDULE table in this file holds each row's TimeWindow and step, but nothing marks which rows open a scene window. Seek keeps its own constant SCENE_STARTS of 0, 12600, 31000, 61500, 68000 and 136000. The benchmark keeps a WINDOWS vector with literal labels like "D tunnel 31-61.5 s". These three copies agree only by hand.

I'll give ScheduleRow an optional scene name that defaults to nullptr, so existing rows stay untouched. Only the rows that open a window get a name: title A as "titles", and scenes C through G. Title B is left unnamed, so the titles window starts at title A's low bound. I'll then expose the named rows as a span of name plus start time, taken from row.window.low in table order. I build that once into a function-local static vector, so it lives for the program's life and the span stays valid. I considered deriving the starts from the step pointers or the row names, but that would spread a convention across files. An explicit field is clearer.

There is one edge case. The windows must come out sorted by start, because seek runs upper_bound over them. That holds only while the table keeps scene rows in show order, and the header comment should say so. I also need title A's W::before(4000) to report a low of 0; that still needs a look. Seek and the benchmark change to consume the new function. A test should pin down that the derived starts equal the old constants, and that previous-scene and next-scene seeking give the same results as before.